The face service can search, match and register faces, but it has no way to simply detect the faces in a picture and describe them. Callers want a detect endpoint. For each face it should return a token, the location, the probability and the head angles. On request it should also return age, gender, expression, emotion, landmarks and quality.

Today this header declares reply builders for multi-search, match and add-user, and nothing that turns a detect into JSON. The endpoint will parse a detect request into requested fields. It will ask the recognizer to read faces, getting pose, age and gender, expression and emotion, landmarks and quality. Then it needs a reply builder. I declare that builder here next to MultiSearchReply. It takes a small pairing of a face token with its reading, plus the requested DetectFields, so the optional attributes are written only when asked for. That means including FaceRequest.h for DetectFields, and probably for FaceReading as well; I should check where that type lives.

Tokens follow the multi-search scheme: the largest face gets the picture's token. Edge cases for the builder: age or emotion can be missing when the net didn't run, so those keys must be omitted rather than filled with defaults. Gender should pick the more likely side. Negative ages should clamp to 0. Tests should pin down which keys appear for each combination of requested fields, the face_num count, and the token of each face.